Output file names come from net and page names, and today a name with a tab, a carriage return, a space, or a character such as % # { } ^ or a double quote passes straight into the image file name. The LaTeX preview then refers to those images by paths it cannot read. Such names should become usable file names while ordinary names stay recognisable. Also, when an output file cannot be written, the message gives no cause. It should say why, for example that the format cannot be written.

Today fileSafeName turns slashes, backslashes, colons and line feeds into underscores and leaves everything else alone. The tests even pin that a tab stays. That works for the file system, but the LaTeX document includes each image by its path. A percent sign comments out the rest of the line, braces and # disturb the argument, and a tab, carriage return, space or double quote breaks the path. So I widen the set of replaced characters. I want the tests to pin exact results: a tab and a CR become underscores, and in the LaTeX sample %, #, {, }, ^, spaces and quotes become underscores while ~, $ and & stay. Parentheses, dots and hyphens in an ordinary name must survive, so a name like "orders_Check-stock.v2 (old)" only loses its space. The existing "others stay" row, with ä?*<>|.-_, must still pass unchanged.

The second need is a reason for failed outputs. outputFinished on the observer gains a reason string, which is empty unless the file failed. The console builds its line through outputFailedText, which appends ": REASON." when there is a reason and falls back to the old sentence otherwise. The ScriptedObserver override in this test carries `override`, so it has to take the new third parameter or it stops compiling. It can ignore the value, since the logged line already carries it. The same goes for the other test observers.

For unwritableFormatIsReported, the expected error line becomes "could not be written: cannot write the format ``nosuchformat''." I still need to check that the converter actually passes that wording for an unknown image format. The outcomes and the missing target file stay as they are.